Several test files each define their own copy of a bitwise float comparison and an LCG-based noise generator. The copies vary slightly in signature and argument order. The tests should share one set of helpers so the signals stay identical everywhere and future fixes land in one place.

This biquad test defines its own `same_bits(float, float)` using memcmp. It also has a `noise(n, seed)` that steps a 1664525/1013904223 LCG and maps `seed >> 8` into roughly [-1, 1). Other tests do the same thing with small differences. The compressor test adds an amplitude argument. Others call a shared `noise(n, amp, seed)` with the amplitude before the seed. The finite-input test rolls the LCG inline. Across test files, the helpers have drifted apart.

I'll move these into shared support headers, `tests/support/samples.h` and `tests/support/signals.h`, under `qx::test`. In this file I include both and pull in `noise` and `same_bits` with using-declarations. The local definitions go, and the existing call sites stay unchanged. The shared `noise` puts the seed before the amplitude, so the bass and exciter callers have to swap their arguments. I'm assuming the amplitude defaults to 1, so the two-argument calls here still work; I should check that in the header. The most important edge case is that the shared noise must produce exactly the same values as the local one, or the biquad expectations shift. A quick check should pin the first few samples for a fixed seed.